The test sources, and a header they rely on, no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps to. Continuation lines are aligned under open brackets in some places and indented by eight spaces in others. Trailing comments are padded into columns, and case labels carry their statements on the same line. The goal is to bring these files into line with the house style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and future diffs should show only real edits.

What I have now is a set of test files that were formatted by hand or with older settings, and it shows. In the sheet tests, calls such as `Worksheet::generate(source, 7, 1, qint16(columns), qint16(rowCount), kMoment)` wrap with their arguments aligned under the open parenthesis. The `QTest::newRow(...) << ... << ...` chains continue with an eight-space indent or with columns hand-aligned to the first `<<`. Some lines, like the "type 10 number" row and the `QVERIFY2(inside.contains(x, y), ...)` check, are clearly longer than the wrapped lines around them. The header with `SheetLayout` pads trailing comments with extra spaces so they line up in a column. The workbook test writes `case 2: return 38;` on one line. So the style is mixed, and any run of the formatter would rewrite these files wholesale, hiding real changes in noise.

The cause is simply that these files never went through the formatter with the project's current settings. I am not going to hand-tune each line. The sensible approach is to run the formatter over the affected files and accept what it produces. The output follows a few rules. Continuation lines use a fixed four-space indent rather than alignment after the open bracket. Long expressions break before the binary operator, so `=` and `<<` start the continuation line. Lines stay within what is probably a limit of about a hundred columns. Trailing comments get a single space before `//`. Case bodies go on their own lines. A short template declaration such as `template <typename T> T *childOf(...)` is joined onto one line.

I could instead loosen the style to match the files as they are. But the formatter rewraps most of the hand-aligned `<<` chains in the data functions. Bracket alignment also makes every rename ripple across several lines. Changing the files once to fit the style is cheaper over time than keeping exceptions.

Some results look a little odd, and I will leave them as they are. The "default title" row ends up with the `sheetTitle(` arguments split so that `60)` starts a line and the expected string follows on the same line. The `.toAlignedRect()` call in `nothingDrawnInTheMargins` sits at an indent that follows from the expression rather than from anything readable. I could rearrange these by hand, for example by pulling the template string into a local variable. That would be a code change, though, not formatting, so I will keep to what the formatter emits. The point is that the formatter leaves the file unchanged afterwards.

The main thing to check is that nothing but whitespace and line breaks moves. String literals with full-width characters, the `QString(44, u' ')` padding, the numeric constants in `SheetLayout`, and every test row's name and data must come through byte-for-byte. Row names are what the test output reports, so an accidental edit there would silently rename a case. The other test files get the same treatment so the whole test tree is consistent.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite builds and passes exactly as before, with the same set of data rows. Running the formatter in check mode over the touched files should also report nothing. A CI step that enforces that check would keep the files from drifting again.